The CSV export puts every text field on one line through a small helper local to this file, which repeats the line-cleaning rule that names and addresses already follow. If that rule changes in the shared text-scanning code, the export can drift from it without anyone noticing. The export should flatten values the same way the rest of the cleaning does: a control character parts two words as a blank does, and CR LF counts once. The output must stay the same.

Today `oneLine` in this file does two things. If the value has no control character, it returns it unchanged. Otherwise it clears `scratch`, feeds each character from `textscan::forEachOnOneLine` into it, and returns the copy. `Fields::plain`, `formula` and `quoted` each run their value through it before checking `needsQuotes` or escaping. The fast path and the scratch handling are generic, not export-specific. So I'll move that shape into textscan as `onOneLine(value, scratch)`, next to `forEachOnOneLine` and `isControl`. Then each call site names the shared routine directly, and the local function goes away. I considered keeping `oneLine` here as a thin forwarder, but that only leaves two names for one rule.

In textscan, `onOneLine` has to keep the exact semantics. It must return the original view untouched when there is no control character, which avoids a copy in the common case. It must reuse the caller's buffer, so the returned view points into `scratch_`, and that buffer must outlive its use within each Fields method, as it does now. The comment on `Fields` should take over the explanation of why every text is flattened. Tests should check a few cases. A value with no control characters should come back unchanged and pointing at the same data. An LF, a tab, and CR LF should each become a single blank in the CSV output. A value that needs quotes after flattening should still get quoted and escaped correctly in all three field kinds.